Adding a picture to the exhibit editor whose file name is written in a script the exam file cannot store, such as "Жизнь Café.gif", gives the exhibit a title that cannot be saved. The problem only shows up later, or the title may be stored wrong. The exhibit should take whatever part of the name the file can store ("Café"). If nothing is left, the author should be asked to type a title, and characters the file cannot store should be refused as they are typed. If a title still cannot be stored, OK should keep the dialog open and name the exhibit at fault. Nothing should be written until it is fixed.

When a picture is added, TExhibitEditorForm probably titles the exhibit with the file's base name as it is. Nothing checks that name against what the file's code page can hold. A name like "Жизнь Café" or "Жизнь 日本" goes into the list unchanged. The problem then either appears only when the stream is written, or the title is stored lossily. The other writers already name the field and the first character they cannot hold, with messages of the form "… holds the character "日" (U+65E5), which cannot be stored in the file." The exhibit dialog should follow that same pattern rather than invent its own.

A name taken from the file system is only a suggestion, so I will trim it to what the file can store. For "Жизнь Café.gif" that leaves "Café", with the leftover space trimmed too. A title the author types is different. Silently changing typed text would hide a mistake, so the caption editor should refuse characters that cannot be stored, the same way they are refused when typed into answers. If the trimmed name is empty, as with "Жизнь 日本.gif", acAddExecute should leave the title blank and open the CaptionEditor line edit with focus. I could substitute '?' or refuse the file outright, but neither helps an author who just needs a readable title.

Titles can still arrive by other routes, for example through lvExhibitEdited directly. So cmdOKClick needs a final check before anything reaches the stream. It should report through the message service, naming the exhibit by its 1-based position, as in "The title of exhibit 2 holds the character …", and leave the dialog open. Closing the dialog would throw away the author's work. Whether the existing stored-text helper can produce that wording or needs a new field label is something I still need to check.

The test should add both files and check that the titles are "Café" and then empty. It should check that focus lands on the CaptionEditor, and that a key event carrying "日本" is ignored while "Tokyo" is accepted, with no messages raised. Then it should set the title back to "日本" and press OK. At that point the dialog must still be visible, the message must match exactly, and the stream must stay empty. After the title is corrected, OK must accept and write exactly the two exhibits, "Café" and "Tokyo".